When the program is told to end from outside, by SIGTERM at log-out or by SIGHUP, it dies without doing what its normal close does. Playback keeps no orderly stop, the project forgets its open windows, and the song database and frame settings are lost. It should end as cleanly as a close, but without asking anybody anything.

Today the only orderly end is the frame's close. It leaves the song parts through SaveAllModified (the project's LeaveForExit) and saves the settings. A signal from outside skips all of that. I want an application-level end that does the same work unattended, so the signal handler can call it. That handler is being installed in the start-up code before Start, so a signal that arrives while a start-up message is up also ends the program. It is cleared again once the event loop returns.

The end first drops any help mode. Next it closes the song database window if it is visible, because that close is what saves its file name and search settings. The frame's own close may already have finished by the time the handler runs, for example when a pending question gets answered as the program ends. So I check the frame's new IsClosed flag, or a missing frame, and return early to avoid saving twice. Otherwise I call StopEverything, switch off humming mode, and call SaveAllModified. Questions about song parts should be answered No, so nothing is written over, though how that answering happens still needs a check. Its false result is ignored, because failures are reported and the program ends regardless. Then the frame saves its settings and is hidden. The frame has to set closed_ when its close goes through. A test should send the end during a pending question and also with an already closed frame.